A match text with a repeated word ("foo foo bar"), a bool whose should clauses repeat the same term clause, or a terms list with a repeated value each build one scorer per copy. Each repeat is a separate clause. Repeats should be folded into a single clause whose score equals the sum of the copies, so queries stay cheap and count fewer clauses without changing scores.

Today the match binder makes one TermQuery per token (a prefix query for a prefix last token) and, unless a lone plain token binds as its TermQuery alone, puts them all into a bool's should list. The bool binding of should clauses, sub_queries, turns every expression into its own query, so a word written n times gets n scorers over the same postings. Their scores add, so the result is right, but each copy costs a scorer, and it probably also counts toward the clause limit. Since the copies add, one clause boosted by the count gives the same score up to the rounding of the sum. I'm declaring repeated_clause in the boost header next to BoostScorer. It returns the clause unchanged for a count of 1 and otherwise wraps it in a BoostQuery by the count. That way match, bool and terms binding all share one helper and don't each build their own boost.

The callers handle the counting. Match counts distinct words in order of first appearance and keeps a prefix last token as its own clause. Bool merges only repeated term clauses with the same field and value. Terms counts its values. A count of 1 must still give back the bare clause, so no boost wrapper is added. Tests should check that a repeated input scores like the sum of its copies and that distinct inputs bind as before.